Generating a C-style parser for a large grammar that is far from LL(1) is slow. Such grammars repeat the same few sets of lookahead codes across many branches, and the same one-line actions appear at many places. Today the writer rebuilds each of those output lines from scratch at every mention, and it escapes quoted strings one character at a time. I want generation to get noticeably faster on these grammars. The generated source must stay byte-for-byte identical, including branch tests, character-list comments, action statements with their comments, and escaped string literals.

At present, `OpenBranch` hands each alternative to `PutCLikeBranch`, which composes the `if`/`else if` test and the trailing character-list comment anew on every call. `ActionElement` goes straight to the base `ParserWriter::ActionElement`, which rebuilds the statement and its "Action `name`" comment at every mention. On a grammar with many alternatives over the same code sets, most of that work is repeated. `AppendCQuotedBody` also appends one char at a time, even though most text contains no quote or backslash at all.

For branches, I'll switch to the kept variant, `PutKeptCLikeBranch`. It hashes the item set, composes the lines of a later branch once into a shared buffer, and for a first branch swaps the lead `\t}\n\telse if (` for `\tif (`. It returns false for items outside 0..126 (ignoring end items), and then I keep the old path of closing brace, `CLikeBranchTest` and the list line. The list lambda now appends to a plain string buffer as well as to a `LineBytes`, so it has to take `auto&`. I still need to check that `AppendCharList` is a template over the text type.

For actions, I'll override `ActionElement`. When `Actions` is on, I keep the composed lines per action record in a new `ActionLinesAt` vector (from 1, 0 meaning none yet), sized through `FitByRecord`, and write them with `PutKeptLines`. I only do this when the action is exactly one non-empty line, that line is `Out.Plain`, and the name's plain bytes cover the whole name. Otherwise the lambda returns false and the base method runs, which probably still handles multi-line and unusual actions. After a kept write I must call `SetCommentState`, because the line ends in a comment. I considered caching inside the base class, but the statement and comment layout here is specific to this writer.

For quoting, I'll append the runs between special characters as whole string views. After a backslash is emitted, the run restarts at the special character itself, so that character stays in the output. A test should compare the whole output against the current writer on a grammar with many repeated branch sets, a first branch as well as later ones, actions containing quotes and backslashes, multi-line actions, and names with non-plain bytes.